The output amp does work on every block that often nobody uses. Each active voice gets its low-passed copy (port 3) computed and its history shifted, even when nothing is connected to that port. The modulation smoother is also stepped sample by sample long after it has settled on its target. I want both costs gone while the voice output (port 2) stays bit-for-bit identical to what it is today. A low-pass port that is taken up again after a period without readers should start cleanly from silence, with no stale history.

Right now `renderVoice` does the same work for every voice on every block. It shifts both the output and the low-pass history with `memmove` and runs the first-order low-pass over the finished output into port 3. It then stores `s.lastOutput` and `s.lastLowPass`. `buildGainCurve` has its own steady cost: it runs `m -= (m - target) * c` once per sample and multiplies `(m + 1.0)` into the curve, even when `m` has stopped changing. The port bookkeeping keeps only one total, `outputUsers_`, so the amp cannot tell whether anyone holds the low-pass port of a given voice.

The first fix is a per-voice count of low-pass readers, `lowPassUsers_`. It is zeroed in `init`, incremented in `getOutputPort` for `kOutputLowPass` and decremented (never below zero) in `releaseOutputPort`. With that count, `renderVoice` can skip both the history shift and the filter loop for an unread voice. I'll move the filter loop into its own `renderLowPass` method so the branch stays readable. The DC state and the final denormal flush of `out` do not depend on the filter, so they stay in `renderVoice`, the DC store before it and the flush after it. Skipping the filter entirely has one cost: `s.lastOutput` would go stale. So the unread path still records the flushed last output sample, which is probably the same value the filter would have left there. The low-pass feedback state and its buffer are simply abandoned.

That abandoned state is why taking the port again needs care. I'd rather not keep the filter running in the background just to avoid a glitch. On the 0-to-1 transition of the count, and only when `buffers_` exists, I'll zero the whole port 3 buffer, history plus block, and reset `lastLowPass` to zero. The reader then sees the filter start from silence, which is a defined state, instead of history left over from whenever the port was last read.

For the smoother I need a shortcut that changes no bits. The test is whether one step leaves `m` unchanged in double precision, that is `m - (m - target) * c == m`. If so, every later step in the block leaves it unchanged too, and `(m + 1.0)` is a constant that produces exactly the products the loop would. I'm deliberately not using a tolerance such as "close enough to target". Snapping to the target would alter output bits, and bit-identity is the requirement. The stored modulation is written through `flushed`. The clamp at zero has to be kept in the shortcut path as well.

I also want a way to turn the shortcut off, so a reference amp can step every sample and be compared against a normal one. A setter on the class does this, with the flag defaulting to on. The header needs that flag, the per-voice count array sized by `kMaxVoices`, and the `renderLowPass` declaration.

The test should run two amps on identical noisy audio and per-voice envelopes. The reference has the shortcut off and its low-pass ports held. The lean one has the shortcut on and has released the low-pass ports of all four voices. A modulation input should step between a few levels over many blocks so both the stepping and the settled paths get exercised. Every voice output must compare equal with `memcmp` on every block. After that, taking the lean amp's low-pass port for voice 0 should show zeros across the whole buffer, history included. One more render should give a non-zero last sample, which shows the filter resumes and follows the output.